The bench measures start-up, the silent-pedal idle cost, the log console and an effect upload against the simulated pedal, but it never times a firmware run at line rate. I want that measured too, so that firmware-upgrade speed regressions show up alongside the others.

Today main runs benchSilentPedal, benchLog and benchUpload, then prints the total bench time. I'll add a firmware-run measurement from its own bench header and call it last, after the upload. A firmware run differs from an effect upload because the bootloader path writes single bytes and follows each image data byte with spinAfterDataByte, a counted busy loop of kDataByteRounds. That pause depends on the processor, so the bench probably needs to call it directly. That is why it leaves the anonymous namespace and is declared in the header beside ReadBootloaderReply.

Many one-byte writes also expose a flaw in the simulated pedal's line rate. It sleeps a fixed time per write, so every late wake-up adds to the total. The fix is to keep a lineFreeAt_ point on the steady clock and use sleep_until. When the line has been idle longer than kLineIdle (500 µs), the clock restarts from now. A test should check that many small writes at line rate take close to bytes × ten bit times at 115200 baud, and that a write after a long gap is not charged for the idle time.